We have no way to test the editor the way a user actually drives it: real X key presses and mouse clicks sent to a running window. The offscreen tests call slots directly. A test that sends X input from outside the process has two problems. It cannot tell where the main window and its named widgets are on screen, so it has nothing to click on. It also cannot see which status texts the editor sets. We want the editor to report its window id, the screen rectangles of its widgets and its status texts, but only when an environment variable asks for it. With the variable unset, behaviour must stay exactly as it is now.

Right now the main form knows its widget layout internally and tells nobody outside the process. TMainStatusBar::SetPanelText only sets Panel0's text. eventFilter only handles the zoom combo's line edit key presses. An external driver such as xdotool, running against a bare Xvfb with no window manager, needs three things: the X window id, so it can hand that window the focus itself; global coordinates of the widgets it clicks; and a way to check what the editor reports in its status text. Pixel matching against screenshots alone would be fragile for all of this.

I'll add a line-based report on stdout, switched on by KADRIMEX_TEST_PROBE. The check for the variable is cached in a function-local static, so the environment is read only once. Each line is flushed, because the test reads them as they come through a pipe. The free function TestProbe is declared in the header so the status bar, which is a separate class, can print "status TEXT" from SetPanelText. For geometry, I install the form as an event filter on itself, but only when the probe is on; that keeps the normal path untouched. The existing eventFilter then gets an early branch for watched == this that always hands the event on to QMainWindow::eventFilter, so nothing is swallowed. I could instead override moveEvent and resizeEvent, which the class already partly does with showEvent, but those overrides would sit in the normal code path. The filter exists only under the test.

On Show, Move or Resize I don't report right away. Layout may not have settled at that point, and child widgets may still have stale positions. So I queue ProbeGeometry with a zero-delay single shot. ProbeGeometry prints "window ID" and then, for every child that has an object name, is visible and has this form as its top-level window, prints "geometry NAME X Y W H" using mapToGlobal. The window check leaves out dialogs parented to the form, such as the file dialogs. Unnamed widgets are skipped because the test has no way to refer to them. Several events in a row can queue several reports; that's fine, since the test simply uses the latest lines.

The real-input test should confirm that a "window" line and geometry for the widgets it clicks show up after the window is shown. It should also check that status lines follow its key presses and clicks. Without the variable, nothing may appear on stdout.